DICOMweb searches trust the answer's shape too much. An answer that is a JSON list but holds things other than DICOM JSON objects (numbers, strings, nested lists, names that are not tags, attributes without a VR) is not cleanly refused with a clear reason. There is also no limit on how many matches a search takes. A server that keeps streaming, or announces a huge body and then stalls, makes us wait and buffer. I want every search to fail with a precise message unless it gets a list of DICOM JSON objects. The count should be bounded by the plug-in setting "dicomWebMaxMatches", and reading should stop as soon as the bound is passed. The byte limit should also cover a search answer.

Today `getItems` sets `Accept: application/dicom+json` and calls `getWithAuthRenewal` with no body consumer. So the whole answer is probably buffered before anything looks at it, then parsed in one go and mapped item by item. The existing test already expects "did not return valid json: " for unparsable bodies, and a non-list probably gets the "Expected a list as result but got a …" wording. Once the text is a list, though, each element goes straight to the mapper, whether or not it is an object. I still need to check what the mapper does with a number or a nested array. It likely throws or produces an empty item, and neither gives a useful message.

The bigger need is bounding. A search has no match limit. Because the body is read to the end before parsing, a server that sends four matches and then hangs while announcing a gigabyte keeps us waiting for the whole transfer. I want a `maxMatches` on `WebClient`, fed from "dicomWebMaxMatches", with a default when unset. Refusal should happen the moment match bound+1 begins, not after the body ends. That means the body has to be consumed as it arrives.

I could parse the whole document and validate it afterwards, but that gives up both early stopping and the memory bound. I could also move to nlohmann's SAX interface, but then the mapper would need rewriting. Instead I'll use a `SearchAnswer` body consumer with a small reader. The reader only finds where each top-level element starts and ends, counts the elements, refuses any element that is not an object, and hands each complete element's text to a callback. The callback runs `json::parse` on that text, checks it with a new `dicomJsonObjectProblem`, and maps it with the existing mapper, which stays unchanged. Sequences nest objects to any depth, so the validator keeps a work list instead of recursing. The consumer also counts bytes against `maxBufferedBytes`, and that setting's comment now says it bounds a whole search answer.

Error precedence matters. When the consumer stops the transfer, the transfer itself ends in an error. In that case the reading failure's reason must be returned, not the transport's. A too-large answer gets "The answer of URL is larger than N bytes." Too many matches gets the dicomWebMaxMatches sentence. A non-object element or a structural problem inside a match gets "did not return DICOM JSON: …". Real syntax errors get "did not return valid json: …", and inside a match that uses nlohmann's own `parse_error` text. A flag records whether the callback's refusal came from the JSON parser, to pick between the DICOM JSON and valid-json wordings. Names shown in messages are truncated and have control characters replaced by '?'.

Edge cases the reader must handle: a leading BOM and surrounding whitespace, an empty list, a trailing comma before `]`, text after the closing bracket, two objects with no separator, truncation both between and inside matches, and an empty body. Element positions in messages count from 1. A non-list top-level value gets the type name from its first character.

Tests should pin each of these messages exactly, for both `uidsOnly` true and false, with status 200. There should also be a table of match bounds: 4 of 4 passes, while 3 and 1 are refused with the exact sentence. An endless route announcing 1<<30 bytes and hanging must be refused quickly. Finally, a 100-byte buffer limit on a valid answer must give the size message.